If the controller disappears while the connection is being identified (it answers the search and the serial-number query, then the port goes away), comportConnect still reports success. The link then looks active with an open port even though nothing is there. A lost port at that stage should count as "not connected": port closed, link inactive. The serial number already read should stay available.

Today comportConnect runs the identification sequence: the search, the serial query, and a final wake query through HardQuery, each followed by ReadText. It then returns true unconditionally. Nothing checks whether the port survived those exchanges, so a device that vanishes partway through still produces a successful connect. The comport object already tracks this in PortLost, with LastSendError and LastReadError holding the reasons. After the last read I will check PortLost. If it is set, I log a debug line with both error texts, call ClosePort, and clear FActive. I return FActive rather than a literal false. That way the result follows the link's real state, and it probably stays consistent with any earlier path in the function that already clears FActive. I leave ControllerID alone, because the serial number was read correctly before the loss.

The new pty test starts the simulator with VanishAfter set to 9, which lets the search and serial query get answers. It should pin down that comportConnect returns false, Active and PortOpen are both false, and ControllerID is still "6699". While I'm in the coordinate tests, I will also cover a comma locale: setCoord("Y", "0,5") must send "$BCY=0.5 ?\r\r?\r\r". The test resets the separator to '.' afterwards so the following millimetre cases are not affected.